Every file a run puts in place first gets a record added to the journal, and today each of those records opens the journal, writes one line and closes it again. On a large album that is one open and close per output file, for no gain. The journal should stay open for the whole run and be closed when the run finishes. Fault injection in tests should still be able to fail any single record.

Today `FileSystem::append` takes a path and bytes. The native version opens the file for appending (never through a link), writes everything and closes it, all in one call. `OutputDirectory::putInPlace` calls it for every record before it commits the renamed file. So the journal is opened once per file that is put in place. I want an open-once handle instead. The file system interface will hand out a small appending object, and that object writes records until it is destroyed. I'm choosing this over caching descriptors inside the native file system because a handle keeps the lifetime with the caller and leaves the interface honest. `FileSystemWrapper` forwards the open call. The native side wraps its `native::File` in that object.

`OutputDirectory` keeps the handle as a member. It opens the handle lazily on the first put-in-place, so a run that places nothing never creates the journal. It resets the handle in `finish` before it writes the state. If the open fails, `putInPlace` returns false as before. The next call simply tries to open again.

One thing gets weaker: a failed close is no longer reported, since closing now happens in a destructor. `FaultyFileSystem` has to keep failing each "append" separately. So it wraps the returned file and asks `pass` on every append, not at open. A test should pin down that the Nth record can be failed while earlier records stay in the journal.